The calculation state currently exposes its data (equipment slots, pool parameters, line pricing, texts, customer details, register number, captions, headings and more) as plain public members. Any code holding a state can read or overwrite them directly, including code that should only read, such as the proforma builder. That makes it hard to tell where the state changes and lets writes skip whatever bookkeeping the state does around updates. The state's data should be readable from outside but changed only through the state itself. Proforma building must keep producing exactly the same documents and choices.

The proforma code here only consumes a const CalculationState. It walks `state.equipment` to merge and append equipment lines, checks `state.params.hasChild()` and `hasMassage()` to decide which pipe runs 5–8 count, pairs each run with `state.linePricing[size_t(run - 1)]`, takes the drain line's pricing from `linePricing[kDrainPricing]`, and fills the proforma header from `state.texts`, `state.params.offerDate` and `state.customer`. `makeProforma` looks up the calculation row using `state.registerNumber`. Every one of these is a direct field access. Nothing in this file writes to the state. Because the fields are public, though, the compiler cannot keep any other caller from writing to them.

The real need is in the state class. Its fields are mutated from many places: the constructor, `create`, the file reader, and the report builder's heading bookkeeping. Updates in `create` are wrapped in an `UpdateGuard`, and a stray direct write elsewhere bypasses that. I am moving the data into private `m_` members and giving read access through const accessors with the same names. Readers like this file then change only from `state.equipment` to `state.equipment()`. I considered making the proforma functions friends, or passing them a separate plain struct. Neither helps readers and both spread knowledge of the internals, so I am using accessors only. Writers need their own route. The file loader will fill a plain `CalculationState::Record`, so `putSlot`, `setLabelText` and `readLabels` take that record instead of the state. The report builder's heading lookup will become a method on the state. Other places that touch these members still need a look and will have to move to accessors or state methods.

In this file the substitutions are mechanical, but a few spots need care. `appendEquipment` binds `const QList<EquipmentSlot> &all` to the accessor's result. That works whether the accessor returns a const reference or a value, because a const reference extends a temporary's lifetime. A reference return avoids a copy, and that matters because the lambda calls `all.at(i)` repeatedly. `needsAlternativeChoice` now calls `equipment()` twice. That is harmless, but it should not copy the list each time. Indexing `linePricing()[...]` needs the accessor to return the array itself, so `size_t(run - 1)` and `kDrainPricing` keep indexing the same elements. The guards stay as they are: runs 5 and 6 only with a child pool, 7 and 8 only with massage, and the run-4 visibility check. The drain line is still added only when both count and price are positive.

The tracking code is still truncated with `left(ProformaDocument::kTrackingCodeLength)`. The date still comes through `pool::fromDayNumber(...offerDate)`. The text lambda is reformatted only. Its behaviour does not change.

Tests should pin the observable output rather than the access style. For a known state, `proformaFromCalculation` should give the same date, tracking code, customer, phone, fax, rates and item lines as before, including pipe-run merging and the drain line. `needsAlternativeChoice` should give the same answer when slots 22 and 23 are both chosen and the alternatives number two or more. `makeProforma` should still fail with the register-row message when the register number cannot be located.